Several of our GUI test files each carry their own private copy of the same small helpers. One reads the picture the main window's "label" currently shows as an RGB888 image. Another counts the pixels of a given colour in an image, and another reads a file's bytes. The copies differ slightly in name and signature: one is bluePixels, hard-wired to blue, and another takes a QLabel rather than the window. This makes the tests harder to read and to keep consistent. Each of these helpers should live once, in the shared test support code, and every test should use that copy.

In the manual recognition test, three file-local helpers besides progressBar sit in the anonymous namespace. shownPicture takes the window, finds the QLabel named "label" and converts its pixmap to Format_RGB888. bluePixels walks every pixel and counts those equal to QColor(0, 0, 255). closestFrame picks the frame with the smallest difference. The automatic recognition and bad-media tests define the same shownPicture word for word. The main window test has labelPixmapImage, which does the same from a QLabel. The region selection test has its own countPixels taking a QColor. The bad-media test also has a private fileBytes. Nothing is wrong with any one copy; the problem is only the duplication.

I'll put shownPicture into the shared program support code, taking a const QWidget so any main window fits; that file needs a QLabel include. countPixels and fileBytes go into the media support. I'll give countPixels an optional QRect area: a null rect means the whole image, and otherwise I clip the area to the image rect so nothing is read out of bounds. I drop bluePixels and do not generalise it by hand, because countPixels with Qt::blue says the same thing. Qt::blue is pure blue, so the comparison matches what bluePixels checked. closestFrame stays local, since only this test uses it. The automatic recognition test now needs to include program.h. The main window test switches from the label to the window, so it reads the same label by name.

No behaviour under test changes, so the tests themselves are the check. Progress still reaches 482 after a full run, and the shown picture has blue pixels when there is a region. With an empty region there are exactly zero. A stopped run's picture is still frame counted + 2. The region rectangle still counts 4 * 40 green pixels. All should pass unchanged.